The unit-name table in the scene file code is packed several entries to a line with uneven spacing, and it does not match the project's formatter output. The table should be laid out the way the formatter wants it, so formatting checks pass and later edits stay small. Its contents must not change.

Right now kUnitNames lists the eleven MTime::Unit-to-name pairs three to a line, with lines of different length. Its content is correct: hours, minutes, seconds, milliseconds, game, film, pal, ntsc, show, palf and ntscf. Only the layout departs from what the formatter produces. The neighbouring reformatting elsewhere suggests a wider column limit and aligned braced initializers. So I let the formatter's own style decide the layout: two pairs per row, second column aligned. I don't hand-tune it, because the next formatter run would undo anything hand-made.

The main risk is dropping or reordering an entry while the rows move around. unitName and any reverse lookup probably scan this array, and order could matter if two entries were ever to collide. I'll check that all eleven pairs are still there, in the same order, with the same strings. Nothing else in this file needs to change. An existing test that round-trips each unit through its name and back should keep passing without edits. That test is what pins the change down as purely cosmetic.